After a paused match is resumed, the snakes can take two steps in quick succession instead of one step followed by a full tick period. Resuming should give one immediate tick and then the normal cadence, with no extra catch-up step.

In waitForDeadline, a paused match with an unfinished level calls matchClock.rest(period) and then sets tickDeadline to now. But now was read before the rest, so the deadline is stuck at the time the rest began. The rest can last until input arrives. On the next call the deadline is advanced by only one period from that stale time. That new deadline may already be past, so the loop counts it as debt and runs another step at once.

The fix is to re-read matchClock.getTicks() after the rest and use it as the deadline. The schedule then restarts where the rest ends. The resume tick still comes at once, and a whole period follows it. The won-level wind-down path keeps its clock-driven schedule. The test should pin a full 120 ms delay after the resuming tick, the deadline moving to 1480, and the later 20 ms wind-down delays following on.